When two playback windows play channels in step as a sync group, one window's decoder can stall on a loaded machine just as its recording hands over to the next one. Today the group's shared time runs on without it. When the stalled window comes back, it skips what it never showed. Its time leaps ahead, and for a while its second is more than one apart from the other window's. What we want is for the group to wait for a stalled member. Its shown time should never move back or jump more than a second. It should show the next recording's first second. The windows should stay within one second of each other throughout.

The group's clock today is anchored on the first frame shown after it is let go. It runs while any member plays, at the speed step's rate. Clock::NowLocked computes anchorRec plus the elapsed wall time times the rate, with no regard for whether every member can keep up. A member whose decoder stalls, or which is between recordings, has nothing ready to present. Meanwhile the shared time moves on. When its pictures come back, the pacing in Decide finds it behind and has it pass over frames to catch up. The user sees a jump, the next recording's first second may never appear, and the two windows drift apart by more than a second.

The fix I want is for a member with pictures still to come and none ready to hold the group's time within a second of what it shows from. The clock gets a per-member hold, SetHold(member, t, wall, until), kept in a map. NowLocked clamps its time to the lowest hold, but never below anchorRec, so the time never goes back. A new hold is raised to the current time when it would be behind, so a late hold holds the clock where it stands instead of rewinding it. Every entry point that rebases the clock first calls ExpireHolds. That way a hold with a deadline drops out, and the clock runs on from where it stood.

I prefer this to having the stalled port simply pause itself. Pausing would stop the clock only if every member paused, so the group would not wait. It would also mix a user's pause with a decoder stall. A hold keyed by member is separate from the pause count and can carry an expiry. The expiry is measured in real monotonic time even while a test turns the clock by hand. That lets a port that stopped keep its hold for a second and then let go, so a port that went away cannot freeze the group forever.

On the port side I need to track what it shows from, m_holdFrom: the last frame shown, or the target of a move. I also need the value last sent to the clock, so that UpdateClockHold only tells the clock when something changes. It must not hold while the presenter passes over pictures to the key frame at the group's time, because it has nothing of that span to hold for. So an m_passingOver flag excludes that case. UpdateClockHold runs under m_mutex after anything that changes those conditions. Separately, the test listener can no longer ask gtest for current_test_info() inside OnTestPartResult, since the framework's lock is held then. Instead it records the name at test start.

The test should use the manual clock and two windows with channel 1 mirrored on two disks. It plays until window a is past 2.7 s of its first recording. It then waits until that port has exactly two frames left and no source bytes pending, and holds the decoder there. It advances until a reaches its next recording (index 2) and b its next (index 1). A further check confirms the port is reused. It then turns the clock 300 steps of 10 ms.

During those steps a must show nothing new. After releasing the decoder, the test advances to 5 s and checks four things: a never moves back, never jumps more than 1000 ms, shows second T+3, and never differs from b by more than one whole second. A guard releases the decoder if an assertion bails out early.